When the installer cannot write a shortcut file, the run still logs it as created. The uninstaller then looks for a file that was never made, and the user is never told that the shortcut is missing. Only links that actually exist should be logged. After the run finishes, the user should see one warning that names every shortcut that could not be created.

Today CreateShortcuts calls CreateLink five times and logs "CreateFile: " followed by the Created value after each call. The header comment says Created is set to LinkFile even though nobody knows whether the save worked. So an unwritable Desktop, SendTo or program-group location produces a false log entry. The comment on ForceDirectories already admits that a group which cannot be made "shows as links that are not saved". I want CreateLink to throw ELinkNotSaved and leave Created untouched when the file can't be written. A class-not-registered EShellLinkError should still end the run. Only the save failure should be caught, around each link.

The caller records each failed link path in FUnsavedLinks, skips the log line for it, and goes on with the remaining links. I fold the five calls into a small lambda so the try/catch appears only once. FUnsavedLinks must be cleared at the start of InstallFiles. UnsavedLinksMessage builds the warning text, which is probably shown after the run. The shortcut test fake needs a list of unwritable files. The test should make links 1 and 4 fail and check that the run outcome is still installed. The log should list only the three saved links, and exactly one warning should name both failed links in order. A clean run should produce no warning.